The receipt view no longer sends finish_receipt pixels as plain base64 of the grey bytes. It now sends them packed into a single text, and the native side reads them in that form. The native benchmark still builds its finish_receipt arguments as plain base64. Its "parse and decode" figures therefore no longer describe what the app receives, and the string decode may simply fail instead of doing real work. The benchmark should build the pixel payload the way the receipt view now does, so the 15 ms goal for 576 x 2000 is measured honestly. It should keep the JSON number array for comparison.

Right now the benchmark has a PixelForm enum with Base64 and Numbers. finish_arguments_text turns the test raster into text with zavo_test::base64_text when the form is Base64, and parse_and_decode times parsing the JSON and decoding the pixels. On the native side, pixels_from_value used to send strings to pixels_from_base64, which was a thin sodium_base642bin wrapper. It now sends them to unpack_pixels. The new type message says "a sequence or base64 text of zlib-packed bytes", so the text is probably base64 around zlib output. A benchmark feeding plain base64 of raw grey bytes would then time a decode that rejects its input, or at best a different path from production.

The obvious fix is to produce the payload with the same test helper the unit tests now use, zavo_test::packed_pixels_text from the packed_pixels support header, instead of the old base64_text. I'd rather not hand-roll zlib and base64 inside the benchmark. The receipt tests already build their payloads through raster_packed. Sharing one helper keeps the benchmark and the tests on a single definition of the wire form, so they can't drift apart the next time the form changes. I also rename the enum value from Base64 to Packed. Keeping the old name would describe the form wrongly, and the header comment and the comments on finish_arguments_text need the same correction.

The Numbers form stays as it is, because the array path in pixels_from_value is unchanged and is still worth comparing against. BM_PixelPayloadParseAndDecode keeps its arguments of 2000 and 10000 and now passes the packed form. Packed text will probably be much shorter than the base64 text, so the bytes-processed rate will shift. It is computed from the text size, and readers should not compare new rates with old ones. I still need to check whether the old base64_text header is gone entirely and whether anything else includes it.

For the benchmark itself, the decode result should be checked rather than ignored. If parse_and_decode does not already fail on an error result, a silently failing unpack would show up as an impressively fast run. Whether it checks needs a look. The unit tests should pin down that a packed payload round-trips to the exact raster and that a string that doesn't unpack is refused with the expected message.